Painting the dive profile classifies every sample's vertical speed, and also its tank pressure, through out-of-line calls into the profile style unit. These small checks sit on the hot per-sample paint path. They should be cheap enough to call for each sample, with thresholds and results unchanged.

Right now speedLevel and tankLevel live in the style source file. Their thresholds sit in an anonymous namespace there: a 0.01 m/min limit tolerance, a 2.0 m/min warning band, and 50 and 100 bar for tank danger and warning. The painter is moving to a single scan over the samples that asks for a speed level per line. Curve labels also ask for a tank level. Each of those is a call the compiler can't inline across translation units. So I'll move both functions into the header as inline definitions, and the constants with them as inline constexpr. The colour functions stay out of line because they run once per level or per label, not once per sample.

The logic must stay byte-for-byte the same. Below minus the ascent limit minus the tolerance, or above the descent limit plus the tolerance, is Danger. Inside the band is Warning. Tank pressure under 50 is Danger, under 100 is Warning. A test should pin the boundaries, for example speed exactly at the descent limit (Warning) versus just past the tolerance (Danger), and tank pressure at exactly 50 and at exactly 100. Because the constants are now exposed in the header, I should probably check that no other file already defines names that clash with them.